Reading settings and position reach the views unevenly today. Colours, the reading font, the page width, the scroll position and auto-scroll are written straight into the document's members by whoever changes them, and each caller has to remember to tell the views. Starting a new document or opening one tells no view at all. A second view or window can therefore drift out of step. Wanted: every change to a setting, the position or the text notifies every view exactly once. A layout change asks for a relayout, and a purely visual change asks for a repaint.

Right now `OnNewDocument` resets the title and scroll position and `OnOpenDocument` sets the path and title, and both run `InitialiseOnce`, but neither calls `UpdateAllViews`. A freshly started document therefore leaves the views laid out for whatever came before. `OnEditPaste` does decode and gloss the clipboard text and sends a Relayout, but that path only exists for paste. Colours, font, page width, scroll position and auto-scroll have no operation on the document at all, so callers poke `m_crPage`, `m_fontText`, `m_nScrollPos`, `m_bAutoScroll` and the rest directly and signal the views themselves, or forget to.

I'll route every write through a small document operation that ends with a single `UpdateAllViews`. The hint depends on whether token positions can move. Text, glosses, font and page width get Relayout. Colours, scroll position and auto-scroll get Repaint. I'll pull the paste body out into `ReplaceText`, so any new text gets the same handling. Like paste today, it keeps the scroll position and title. `OnNewDocument` and `OnOpenDocument` will send Relayout too. `ScrollTo` keeps any value, including one outside 0 … `m_nTextHeight`, with no clamping. I could instead keep the members public and have each view notice changes itself. That spreads the rule across every caller, which is exactly what goes wrong now.

Elsewhere, the view has to start and stop its auto-scroll timer in `OnUpdate` from `m_bAutoScroll`, since it no longer owns that toggle. Its own writes, such as the text height after layout, probably need to go through the document as well. The header comment should state the hint rule. A test should register a second view and, for each operation, check that the member changed and that both views got exactly one hint of the expected kind.